The account and service-client commands (api_request, auth_status, auth_login, auth_login_2fa, auth_register, auth_reset, auth_logout) have their bodies inside the api module, which therefore has to know about command invocations. Every other command body lives with the app's command bodies, and the working modules know nothing of commands. These seven should follow the same rule. The command names, their parameters and their replies must stay exactly as they are, so the interface sees no difference.

Right now the command table includes api/commands.h and registers the seven account and client tasks against api::api_request_command, api::auth_status_command and the other api:: functions. Those functions take a core::Invocation and return runtime::Task<Result<Json>>, so the api namespace depends on the command layer. The settings, files, update, mail and post commands already have their bodies in app::bodies, declared in app/command_bodies.h, and the table refers to them as bodies::something.

I am moving the seven functions into lumarth::app::bodies. They keep their logic, drop the _command suffix and return TaskResult, and they are declared in command_bodies.h next to the other areas. Inside the moved file, using-declarations bring in Account, AuthStatus, RouteCall, SecretText and SetAccount, so the bodies stay nearly untouched. I prefer this to keeping thin api:: wrappers and forwarding to them, because wrappers would leave the api module aware of invocations, which is the very dependency I want gone. In the table I drop the api/commands.h include and point each entry at bodies::. The parameter specs stay as they are, so decoding is unchanged. The header comment should now list the new area and say that the working modules know nothing of commands.

While editing the table I remove read_list_record, which nothing appears to reference any more. I still need to grep for other users before deleting it, and check the build lists so the moved source file is compiled under its new place. A test should dispatch each of the seven commands through the table and confirm that the names resolve, and that the missing-client case still returns the same error.